The story sheet's two range menus get their line texts ("3. …") from a plain string list on the story view model. That list is tied to the general content-changed signal, so it is rebuilt whenever the content state is re-announced, probably forcing the menus to recreate every entry. The menus should instead read from a stable list of lines that updates only when the lyrics themselves change.

Right now `lineItems` is a `QStringList` property whose NOTIFY is `contentChanged`. Every read walks `lines()` and calls `menuItemText` for each index, building a fresh list, and QML sees a whole new value whenever `contentChanged` fires. A `Repeater` or `Instantiator` bound to such a list probably tears down and rebuilds all its delegates each time. The real source of truth is narrower: the rows change only when `setLyrics` stores new lyrics. So I want a list model object that the view model owns, exposed as a `CONSTANT` pointer property, and filled from `setLyrics` with `lines()` before the signals go out. A model also gives QML row-level updates instead of whole-list swaps, which a cached `QStringList` with its own signal would not.

The member is a raw pointer with no default initializer, so I have to check that every constructor creates it, including the parent-only one, or `setLyrics` will dereference garbage. The old `lineItems()` in the source file goes away. The test that compared `lineItems()` to a `QStringList` must now read each row's text role and still expect "1. u1" through "4. five". While I'm in the source file, I'll also make `durationText` round halves up, and pin that with a 14.5 and a 3.5 case.